The uninstaller's window shows only a line of text while it removes the product, so a long removal looks frozen. On high-density screens the window opens at its unscaled size, too small for the screen. The warning for an installation with no record of its files shows the raw full folder path instead of the friendlier form the installer uses. The uninstaller may also name the product differently from the installer. The uninstaller should show a progress bar during removal, open at the desktop's scale, name places and the product the way the installer does, and let tests stop a removal partway.

Today `RunWithWindow` sizes the window straight from `settings.width` and `settings.height` and centres it with those same numbers. It ignores the desktop's scale factor. The window handler's `OnPaint` calls only `installation_->Paint`. During removal, `uninstaller.Run` gets one callback that puts each step's text in the status line and calls `window->Update()`. Nothing shows how far the removal has got. The no-manifest warning pastes `Folders().coreDir` into the question as is. `ProductName()` works out the uninstall name or `settings.productName` itself, separate from the installer.

For the bar, the base now has `ShowBar` and `PaintBar` for programs that paint it themselves. The removal runs on the window thread without a message loop, so every change has to be painted right away. I set the bar to 0 before starting and make `WindowHandler::OnPaint` draw the bar after `Paint`. I also pass `Run` a second callback taking `(done, total)`. It sets the bar to `done / total` and calls `window->Update()`. `Uninstaller::Run` has to take and call that callback, and that side still needs a look. I need to check whether it can report with `total` at zero. If it can, the float division gives a value that is not a number. Either `Run` never reports an empty removal or the callback must guard against it.

A test needs a way to catch the removal in the middle. The installer side probably already uses `PausePoint` for this, so I reuse it rather than adding a separate hook here. It is called once, the first time `done * 2 >= total`. A `halfway` flag captured in the mutable lambda keeps it from firing again on later steps. With `total` at 1, the first report already counts as halfway, which is fine.

For scaling I follow what `InstallerWindow::Create` now does. I set `options.scale = WindowScale(platform::DesktopScaleFactor())` and run the settings' width and height through `Scaled`. The centring must then use `options.width` and `options.height`. If it kept the settings' values, a scaled window would sit off centre. `InitWindow` in the base already lays out for the window's scale.

For naming, the base now offers `Shown().Path(...)` and its own `ProductName()`. I use the first for the core folder in the warning and rewrite the sentence around it, so it reads naturally whatever short form comes back. `ProductName()` now simply calls the base. This changes its fallback from `settings.productName` to `settings.titleText` when no uninstall name is set. That is deliberate, so the window title, the status lines and the box all match the installer. `Plan()` also copies the name into `plan.productName`, so `UninstallPlan` needs that field and whatever reads it should use it.

Tests should pin down several things. The bar goes from 0 up to 1 across a removal. The pause point named "removal" is reached exactly once, at about the midpoint. The window size and centre follow the scale factor. The no-manifest warning names the folder in its shown form. The product name falls back to the title text when the uninstall name is empty.